The disk scan in the folder-listing step is slow on large collections. For every file it builds a lower-cased copy of the extension just to look up its pattern. For every matched file it also records an entry in the file cache one at a time. Later questions about files in folders the scan already listed can still go back to the filesystem. The scan should classify files without per-file string work. Afterwards, the cache should answer for any file in a listed folder from that folder's listing. Results must stay exactly the same: same patterns, same order, same treatment of hidden files.

Today `patternOf` finds the last dot, takes `name.mid(dot + 1).toLower()` and looks the result up in a lazily built `QHash` keyed by each `patronesDisco()` entry minus its leading "*.". That hash has an extra "flac" key pointing at the "*.fla" slot. This runs for every regular file the walker meets, so every file costs an allocation and a case conversion. For each match, the walk callback builds the Windows path, calls `files.seed(path, !e.isHidden(), e.size)` and appends the path to `byPattern[k]`. Only matched files get seeded. Any other file the analysis later asks about in those same folders falls through to a host lookup and `stat`.

I'll make `patternOf` work on a small stack buffer. I'll reject names whose extension is shorter than 2 or longer than 4 characters, or contains anything at or above 0x80. I'll fold only ASCII A–Z, then compare against a fixed table of the 19 extensions, with "flac" mapping to the "fla" index, 12. Dropping the non-ASCII case is fine because no pattern extension contains such characters. The hard-coded table duplicates `patronesDisco()`. A `static_assert` on its size catches a count mismatch but not a reordering, so a test should check that entry k equals `patronesDisco()[k]` minus "*.". A test should also cover ".FLAC", ".Wav", two-letter ".h2"/".hz", ".flacx", a trailing dot and a name with no dot.

For the cache, I'll hand it the whole folder with `files.seedFolder(f.shared_from_this())` once per walked folder, instead of per-file `seed` calls. The cache keeps the listing and answers any path under that folder from it. A missing name then means the file does not exist, and existence is `isRegular && !isHidden()`, which keeps the old hidden-file rule. This relies on walked folders being owned by a `shared_ptr`; I need to confirm the walker allocates them that way. `seed` stays for other callers. The `.vip` branch and the order of `byPattern` are untouched.

Tests should pin down three things. First, after a scan, `exists` and `size` for both matched and unmatched files in scanned folders come from the listing and agree with the old results. Second, a hidden file reads as not existing. Third, a name absent from a listed folder reads as not existing without any host lookup.